Picture a user who puts the link adapter in one of its CAN modes and then chooses the motor checker while only the adapter is on the USB side. The adapter answers the motor checker's frame markers with its own identity, so the program takes it for a motor checker and shows it as connected. The adapter should be refused exactly as on a fresh start: no lamp, no identity shown. Later polls should not keep reading it and tying up the window. Choosing a link mode again should identify the adapter normally.

Today IdentifyDevice runs the handshake. If the device answered and nothing is connected, it calls IdentifyNewDevice. That reads the device info and counts an empty error message as success. No check looks at whether the identity that came back fits the device kind chosen. An adapter in a CAN mode answers the motor checker's markers, its controller string is read, and it passes as a new device. Even a plain rejection after that read would not be enough. The poll timer calls IdentifyDevice every tick, so the adapter would be read again and again, and the window would be held during each attempt.

My plan is to add a check right after ReadDeviceInfo succeeds. When the motor checker menu item is checked and the controller string is a link adapter's, I forget the device, mark it refused in DeviceState, and return false. In IdentifyDevice, a device already marked refused goes straight to FailureEnd without calling IdentifyNewDevice. The flag should be cleared when the device is forgotten for another reason: a different device kind, a different link mode, or another adapter. That needs a look in ForgetDevice and its callers, because my own check also calls ForgetDevice before it sets the flag. The order has to stay that way, or the flag would be wiped straight away.

The unit test should pin several things down. After a CAN mode is identified and the motor checker is chosen, the state is disconnected, the info strings are empty, and the link LED is off. Exactly one info-read report goes out, with bytes 0xA6 and 7 at positions 1 and 2. A second poll sends no further info read and never disables the main window while pumping. Choosing the mode again with the checker unchecked connects. An end-to-end case should cover the same user path.